The registry command-line tool (norvane-reg) reports some failures poorly. When `set` fails, it only says the key "cannot be written" and hides the real reason. That happens, for example, when a value name is one the registry refuses. Finding the reason also means going back to the store a second time, which means a second wait when the store is busy. When `import` fails inside the store rather than in the file, the message still blames the file. An exception that escapes the tool is not reported cleanly. Each failure should give its real reason once and end the tool in an orderly way.

Today `setCommand` calls `shell::RegSetString`, which only reports success or failure. When it fails, `keyProblem(*key, true)` tries `RegCreateKeyExA` with `KEY_WRITE` again to guess what went wrong. If that second open succeeds, the user reads "cannot be written", and the actual error code from the failed set is gone. The registry now refuses some names with `ERROR_BADKEY`: names with line breaks, carriage returns or zero bytes, names that are too long, and keys that lie too deep. A refused value name never surfaces in that message, because creating the key works fine. The second call also goes back to the store, so a store that is busy is waited on twice for one failed command.

My plan is to make the two calls myself, `RegCreateKeyExA` and then `RegSetValueExA`, and keep whichever return code fails first. I still need to check that `RegSetString` does the same thing, with the same access and a `REG_SZ` value of the text's length, so that `set` behaves as before when it succeeds. I considered extending `RegSetString` to return its code, but it lives in the shell settings store and has other callers. Repeating its two calls here keeps that change out of the way. On failure I print the key text and `errorText(rc)`. When the code is `ERROR_BADKEY`, I also quote the value name, since the value name may be the part the registry refused. With that, `keyProblem` is left with only the read case, so it becomes `readProblem` and loses its `forWriting` flag.

For `import`, the store-side code now turns a store exception into `RegistryImportError{0, errorText(errorCodeOf(e))}`. Line 0 therefore means the store failed, not the text. Prefixing that message with the file name suggests the file is at fault. So I use the `file:line: ` prefix only when `error->line > 0` and leave it out otherwise. " (nothing was imported)" stays at the end in both cases.

The dispatch that lives in `main` today moves into `run(std::span<char*>)` inside the anonymous namespace. `main` keeps building the argument span and hands `run` to `tools::runGuarded("norvane-reg", ...)`, which another tool also starts using in this change. I expect it to report an escaping exception under the tool's name and return a failure code. I still need to look at exactly what it prints and which code it returns, and make sure the usage text stays accurate.

Some edge cases. A value name of 16383 characters under a key name of 255 is accepted, and the next size up in each is refused. The `ERROR_BADKEY` message must stay readable even when the name is that long or contains a line break; I print the name as given. When `RegCreateKeyExA` fails, `RegCloseKey` is never reached, so there is no handle to close. Export can also fail now, when the store holds names an older version left behind. `exportCommand` should pass that code through, and I need to check that it does.

Tests should check several things. First, that `set` with a value name containing a line break fails, names the value in quotes and gives the `ERROR_BADKEY` text. Second, that a key path deeper than the limit fails, with the value name quoted as well, since that code is also `ERROR_BADKEY`. Third, that a successful `set` can be read back by `get` unchanged. Fourth, that an import refused by the store prints no file prefix, while a parse error still prints `file:line:`. Finally, that an exception thrown inside `run` ends the tool through the guard instead of terminating the process.